The table render command writes only PNG. Users want to export a table as PDF or SVG, optionally laid out on a paper size such as A4, A3 or Letter, portrait or landscape. In those files the cell text has to stay real text that can be selected and searched. Text that does not fit its cell must never spill past the cell or be clipped away. An SVG writer ignores clips, and a PDF would lose the text if it were drawn as an image.

Today QPainterSurface draws every string through its own glyph path. Widths come from the selected font's metrics through Current().Width. Text that must be cut goes through a scratch image whose size is set by Scratch. That is fine on a QImage, but on a PDF or SVG device it turns text into pixels. The widths are also the screen's hinted ones, which a PDF device does not share. I add a mode chosen at construction: an enum with Glyphs as the default, so the existing callers keep today's behaviour, and AsText for vector and paper output. In that mode TextWidth, ShownText and DrawText all go through the device's own metrics. These come from a QFontMetricsF built on m_Painter.device() with hinting turned off, and widths are rounded up so that nothing measured fits narrower than it draws. The unhinted fonts are cached per SelectedFont pointer, so repeated cells don't rebuild metrics.

I can't fall back on clipping, because an SVG writer drops clips. So a line that does not fit is elided when EndEllipsis is set. If it still does not fit, it is left out entirely rather than drawn partly. Alignment honours the Right, Bottom and VCenter flags. An opaque background is still filled, and pending glyphs are flushed first so the drawing order holds. The export code has to construct the surface with AsText for PDF and SVG. Tests should pin down that exported text stays as text, that overlong strings are elided or omitted and never overflow, and that PNG output is unchanged.